Loading a PNG can cost far more than the picture is worth. The check that rejects files whose declared size their data cannot fill weighs the whole file, so padding in other chunks or after the end lets a small image declare a huge canvas. After the last row, the decoder also goes on inflating whatever the compressed stream still holds, and a crafted file can keep it busy for minutes. The texture loader also needs to reject a picture too big for texture memory before decoding it. Valid images must load exactly as they do today.

Today `LoadFromMemory` reads through `ReadFromMemory` and, once the header is in, gates the declared dimensions with `InputCanFill(w, h, size, ...)` and with `filteredRow * h / kMaxPixelsPerInputByte > size`. Here `size` is the length of the whole buffer. Only IDAT chunks carry pixels, so a file padded with a large ancillary chunk or trailing bytes passes the gate while its real image data is tiny. I plan to walk the chunk list myself from offset 8, reading each 4-byte big-endian length and type and adding the IDAT lengths. A length that runs past the buffer is clamped to what is left, and the walk stops at IEND or at such an overrun. It then steps by 8 + length + 4 for the CRC. The gate compares against that sum instead of `size`. Its message stays the same.

The second cost comes after `png_read_image`. libpng probably finishes the zlib stream as it completes the last row, and `png_read_end` reads on through the remaining chunks. Either way, everything left in the stream gets inflated, and none of it changes the pixels. Dropping `png_read_end` alone would likely not be enough, because the extra inflation happens under the row reading itself. The one place I control is the read callback. So I give `MemoryReader` the row count, an interlace flag and a pointer to a completion flag, and set them only just before `png_read_image`. While `rows` is zero the callback behaves as it does now, so reading the header is untouched. Once set, the callback checks whether all rows are in. For plain images that means `png_get_current_row_number` has reached the row count. For Adam7 it means `png_get_current_pass_number` has reached 7. If so, it raises the flag and calls `png_longjmp`.

That jump lands in the existing `setjmp` branch, which today always throws. It now has to tell a real failure from a finished read. If the flag is set, it destroys the read struct and keeps the image. The flag lives in the heap-allocated state rather than in a local, because locals are unreliable after a longjmp.

Keeping the image has to happen from two places, so I move that code into a private member, `TakeDecoded`. This includes `cairo_surface_mark_dirty`, the move of rows into indices or RGBA, and the assignment of the `F` fields, `FSource`, `FCache` and `Changed()`. That means the local `Decoded` struct becomes a named type, `PngDecodeState`, which the header forward-declares. It also gains the `complete` field.

There is a cost: trailing chunks after the image are no longer read, so a bad CRC or junk there no longer rejects the file. I accept that, since nothing there is kept.

The texture loader needs a cheap estimate of memory from the header. I add `PngDecodedBytes`, which checks the signature and that IHDR sits at offset 12. It then reads width and height and counts bytes per pixel the same way as `decodedPerPixel`: 5 for palette, 8 with alpha, 4 otherwise. It returns -1 for anything that does not start like a PNG. The texture code compares this against its allowance before calling `LoadFromMemory`.

Tests should cover a 16384 x 4096 PNG padded to 80 KB, which must fail with "too short". They should also check that reading stops at the last row, for both plain and interlaced files. A second IDAT with a wrong checksum placed before IEND shows this, because the image must still load. The interlaced case needs its IHDR CRC recomputed after the interlace byte is set.